Two workstations saving the same weighing can silently overwrite each other. Two new weighings can also get the same number. A read-only database file or folder is only found out when a save fails. A dropped PostgreSQL connection leaves the program stuck. Saves should detect a change by another workstation and refuse it. Numbers should be taken one at a time. Read-only storage should be refused at connect. A lost connection should be reopened once so that a read can be retried.

Today BeginTrans takes no argument, so on SQLite a save begins an ordinary deferred transaction. When the save reads the stored weighing and then writes it, another workstation can still write in between. The save only checks whether the exit date is set before overwriting. I want the save to reread the whole stored row inside a transaction and compare it with what the window loaded. On PostgreSQL that read uses "for update". On SQLite it needs the write lock from the start, so BeginTrans gets a paraGravar flag that asks for BEGIN IMMEDIATE. Transacao passes the flag through, and it reports through minha() whether it began the transaction, so the save knows when it may start one again. New numbers are taken inside that transaction: on PostgreSQL under an advisory lock, on SQLite under the write lock already held.

Connect should refuse an existing SQLite file that is read-only, or whose folder is read-only. Then it should do a harmless test write, to catch a read-only mount. I make both static helpers on TDM. For lost connections I keep one entry point, ReconectaAposFalha. It acts only on PostgreSQL, only when ConexaoPerdida says the server is gone, and it tries only once. A m_reconectando guard stops reentry. An open transaction is lost, and named queries are closed. Tests should cover a proposed number taken by another workstation meanwhile, and an edit that is refused after a concurrent save.